The bulk Base64 line decoder takes any line that decodes whole on its own, including lines whose length is not a multiple of four or that have '=' before the end. A streaming Base64 reader, which carries an unfinished group into the next line, reads such lines differently. Callers feeding that stream need a mode that takes only lines both readers agree on.

Right now DecodeBase64Lines walks the lines read ahead. It stops at an empty line, at one not ended by LF within `length`, or at one whose bytes with the end reach past `max_line`. Each line it accepts goes to DecodeBase64Groups as a unit, and `lone` counts lines with one character left over. That matches decoding each line alone. It does not match a stream of pieces, where three trailing characters wait to be joined with the next line's first one, and '=' in mid-line means something else. I add a `whole_groups` argument instead of a separate function, because the scan and decode loop stays the same and only the acceptance test grows. When the argument is set, I find the first '=' in the line and the run of '=' after it. The line is rejected unless its character count is divisible by four, that run reaches the line's end, and it has at most two characters. "ab==" and "abc=" pass. "a===", "====" and "ab=c" stop the run, as does any length not divisible by four. A rejected line breaks out of the loop, so no later line is taken either.

The signature also has to change in the kernels table and its declaration, in the public wrapper and its comment, and in TakeBase64Lines, which passes the flag through. Tests should check three things with the flag set. Lines of 4n characters decode as before. A line of another length, or one with '=' inside, ends the run at that line and returns the bytes before it. `lone` stays zero. With the flag off, results should not change.